The leakage-rate marking on a curve has two visible faults. When the marking is restored, or rebuilt after a unit change, its label takes the curve title as markup. A title that comes from a gauge or a file and contains characters such as "<b>" or "&amp;" then shows bold text or entities instead of the name as written. Also, if the leakage-rate picker is switched off while the mouse is over one of its bands, the canvas keeps the horizontal-resize cursor. The label should show the title exactly, and switching the picker off should give the canvas its normal cursor back.

When a marking is restored, the curve's leakage-rate shape item gets a title. The same happens from shapeItemUnitChanged. That title is the curve title followed by the volume and rate text, for example " @5.000000 l, Leakage Rate: 5.00E-05 mbar l/s". The QwtText built for it probably uses automatic format detection, so a title like "<b>G</b> &amp; 1" is rendered as rich text. The label's text string is right; only its rendering is wrong. I have to check both places that build this label, the restore path through setLeakageRate and the unit-change rebuild, because they may construct the QwtText separately.

I could HTML-escape the title, as the tracker box does. That box is a rich-text table, so escaping fits there. The shape item's label is a plain line, though. Escaping would change the stored text, and anything that reads title().text() would see the entities. Marking the QwtText as PlainText keeps the text exactly as the user named it and stops any interpretation. The test should pin down both properties. text() must equal the raw title plus the suffix. textSize with a default QFont must match a PlainText QwtText of the same string, which shows the markup was not laid out. I want it data-driven over "restored" and "after a unit change" so neither path can regress alone.

For the cursor, the picker sets Qt::SizeHorCursor while the mouse is over a band and restores the canvas cursor when the mouse leaves. Disabling it through setLeakageRatePickerEnabled(false) probably skips that restore and leaves the resize cursor behind. I will extend dragMovesMarkerAlongCurve to cover this. The test moves back over a band at the target's x, confirms the resize cursor, disables the picker, and expects the canvas cursor it saved before the drag. The restore on disable should only happen if the picker actually changed the cursor, so a cursor the canvas set itself is not overwritten.